Started with a print switch, a register or unregister switch, a help or version switch, or arguments it cannot make sense of, the program does not honour them: it ignores the switch and opens its main window (or a fresh untitled document) as if nothing had been asked. Scripts and shell users cannot print a document without a window, cannot record or remove the document type, and get no usage, version or error message. The program should carry out each of these requests, then end with a meaningful exit status: 0 on success, 1 when a named document cannot be opened or printed, 2 for bad arguments.

Today InitInstance parses the arguments into m_cmdInfo, returns true at once for a server start, and otherwise builds the document and main frame. It opens a file only when m_nShellCommand is FileOpen; every other command, print and print-to included, falls through to OnNewDocument and shows the window. The only early end is a named file that cannot be opened, which returns false with nothing telling the caller how the program should exit. So the parser's other results (AppHelp, AppVersion, BadArguments, AppRegister, AppUnregister, FilePrint, FilePrintTo) are recognised and then thrown away.

I'll give the class an exit code, m_nExitCode, reset to 0 at the top of InitInstance and exposed through GetExitCode, and a small EndWith helper that stores the code and returns false so every early exit reads the same way. Right after parsing, a switch on the shell command handles the commands that need neither document nor window: help and version write text to standard output, bad arguments put one line naming the parse error on standard error and end with 2, register calls the existing UpdateRegistry, and unregister calls a new Unregister that removes only the kDocumentTypeId group from the settings. Doing this before the server check and before any widget exists means these commands can run with no window system at all. Whatever calls InitInstance still needs a look, so that it returns GetExitCode when start-up ends early instead of a fixed value.

Writing to stdout can fail silently, for instance on a closed pipe or a full disk, so WriteStandardOutput checks both fwrite's count and fflush and, on failure, reports strerror(errno) on stderr and makes help or version end with 1 instead of 0.

For printing, the file-opening condition has to change from "command is FileOpen" to "a file name was given", because the print commands carry a file too. A file that cannot be opened now ends with 1 instead of a bare false. When the command is FilePrint or FilePrintTo, the window is never shown: PrintDocument builds a QPrinter titled with m_strTitle and hands it to the tree view's PrintTo. A named printer that QPrinterInfo does not know is reported up front rather than left to Qt's silent fallback, and a PrintTo failure becomes "no printer can be used". Both messages go through ReportError with no parent, since no window is visible. Because tests cannot depend on a real printer, SetPrintOutputFile lets the caller redirect printing to a PDF file. In that case the printer-name check is skipped, although the name is still set on the printer.

While adding the printing error path I noticed OpenDocumentFile and SaveDocumentFile repeat the same open-report-close block, differing only in mode and verb. I'll fold it into ReachDocumentFile(path, mode, verb), keeping the "Cannot <verb> <path>: <reason>" wording so the existing messages stay the same.

Tests should run the real executable with no display variables and a private XDG_CONFIG_HOME, and check the exit status and both output streams. That means 0 and the usage or "velmor <version>" text for help and version; 2 and a single stderr line for bad arguments; 1 for a missing document or an unknown printer; and 0 with a PDF written for a print to an output file. Register followed by unregister should leave the settings without the document-type group. A data-driven parser test should also pin down how each switch and its arguments map to the file, printer, driver and port fields.